The command-line tool can print a report, JSON, coefficients and Bode data, but it cannot tell whether both control loops stay stable across the load range and the part tolerances. Users need a command that prints this, as text or as one JSON object. They also want the option to save every Monte Carlo sample to a CSV file for closer study.

Today the command table lists report, json, coeffs and bode. AddCommandOptions has one case for each Command value and wires up that command's options. A robustness sweep needs a new Command value, a new entry in kCommands with its help text, and a new case in the option switch. That case needs a --json flag for structured output and a --samples-csv option that takes a path. I store the path through add_option_function into an optional samplesCsv on Invocation, so the dispatch code can tell "not asked" apart from an empty value. I set type_name to OUT so the help text matches the description.

Elsewhere, CommandOutput has to take a mutable Design and route to the sweep. Writing the samples must fail clearly if nothing was computed. Tests should pin down three things: that --json switches the format, that --samples-csv writes a file, and that the command without options still prints text.